The test that checks how a script name reaches the automation server does not match the project's formatter style. Its case table and one long expected-string expression are wrapped by hand. Reformat them to what the formatter produces so that formatting checks pass and later edits stay clean. Behaviour must not change.

In ScriptNameArrivesAsItsOwnBstrOrEmptyWhenTooLong, the cases array puts each short case on its own line: "Monthly report", the empty string, longest, and longest plus one character. The 5000-character case also sits on its own line. The EXPECT_EQ on Record() joins a literal, c.arrives and a closing literal with plus operators, and the whole expression is squeezed onto one continuation line. The formatter lays both of these out differently, so the file probably shows up as unformatted every time it is checked.

I am applying the formatter's layout. The four short initializers are packed onto one line, and the 5000-character case stays on its own line. The concatenation breaks after the plus, and c.arrives goes on the next line. I am not adding a clang-format off guard, because the file should simply match the style. The cases, the expected strings and the streamed size messages stay exactly as they are, so the test checks the same things as before. Nothing else needs to change.